RoundHalfEven needs a clearly defined and tested contract beyond ordinary inputs. Today it goes through floor, a subtraction and fmod, and its tests only check everyday values. What it does with zeros, NaN, infinity, negative inputs that round to zero, and values just below 2^52 is only implied by the arithmetic. I want it to round to nearest with ties to even across the whole double range. Zero keeps its sign, NaN stays NaN, and infinity and values too large to have a fraction come back unchanged. Tests should fix all of this, including the sign of the result.

RoundHalfEven currently takes floor(value), subtracts it from value and compares the difference with 0.5. On an exact tie it uses fmod(lower, 2.0) to pick the even neighbour. The special inputs come out right mostly by accident. For infinity the difference is inf minus inf, so NaN, every comparison fails, and the result is inf + 1. NaN falls through the same way. I would rather have one direct rule. Adding 2^52 (4503599627370496.0) to a positive value below that magnitude leaves no fraction bits, so the addition itself rounds to nearest with ties to even, and subtracting 2^52 again gives the rounded integer. For negative values I mirror it: subtract 2^52, then add it back. Anything whose magnitude is not below 2^52 has no fraction, and the same guard also catches NaN and infinity because of the negated less-than. Zero returns early, so -0.0 keeps its sign.

One subtlety is that a negative input rounding to zero, such as -0.3 or -0.5, comes out as +0.0, because equal magnitudes of opposite sign sum to positive zero. The tests should pin that, so alongside value equality I check signbit for every case. I also add the neighbours of 2^52, plus -0.0, NaN and HUGE_VAL. The trick depends on plain double arithmetic, so builds that keep extra intermediate precision probably deserve a look.